When the server sends a complete line followed by the start of another in the same read, the client sits on the complete line until the data happens to end in CR or LF. A PING followed by half a NOTICE goes unanswered until the NOTICE finishes. Every complete line should be handled as soon as its LF arrives, and only the unfinished tail should wait. A line too long to keep should be reported once, with its full size, when it ends, not bit by bit per chunk. When the connection ends, a cut-off over-long line should still be reported.

Today `ReceiveBuffer::append` adds each chunk to `m_buffer` and releases the whole buffer only when it ends in CR or LF. Then `cut` splits it at every LF, with the empty piece after a final LF included. Otherwise the data stays put unless the buffer passes `Limit`, in which case `releaseOverflow` lets go of the complete lines up to the last LF. So complete lines are held back whenever a read stops mid-line. That is the root of the unanswered PING: being handled depends on where the TCP reads break, not on whether the line is complete.

The drop accounting has a similar problem. `append` returns the bytes dropped in that call. For an over-long line that counts the oversized buffer first, then every later chunk swallowed while `m_discarding`, then the part up to the LF. A caller that reports drops would report one line many times in pieces. `clear()` also throws away the state on disconnect without saying whether a dropped line was cut off by the end.

I'll restructure around an unfinished tail. Each chunk is scanned for LFs. Every LF closes the current tail plus the chunk bytes before it, and that piece goes out immediately. Whatever follows the last LF becomes the new tail. This also stops complete lines from piling up in the buffer between reads. Two rules keep the pieces the same as before. A chunk ending in LF appends an empty piece. A tail ending in CR is released as well, since a line may end in a lone CR. CR bytes stay in the pieces.

The bound now applies only to the tail. If it grows past `Limit`, I drop it, start counting in `m_dropped` and set `m_discarding`. Later chunks are skipped up to their first LF. At that LF one total, including the LF, goes into a `droppedLines` out-list, so `append` no longer returns a count. A `finish()` replaces `clear()`: it resets the state and returns the partial drop size if the stream ends inside an over-long line.

Edge cases: an empty chunk, or one fully consumed while skipping, must return before `chunk.back()` is looked at. When a skipped line's LF is the last byte of a chunk, no empty piece follows, which matches the old behaviour. The callers probably still use the returned count and `clear()`. They need a look so they pass the list, report each entry, and call `finish()` on disconnect.

The tests should pin down several things:
- complete lines go at once while `pending()` holds only the tail;
- every chunk split gives the same pieces;
- a flood past `Limit` loses no complete line and reports no drop;
- an over-long line fed in many chunks is reported exactly once, with its size, and `pending()` never passes `Limit`.

A loopback test should check that a PING is answered while the next line is still arriving. It should also check that at connection end the last complete line is shown and the unfinished one is not.